Reading an input image always loads the whole picture into memory, and writing an output requires every row up front, because the file is written and closed inside the constructor. For very large images, that means both whole images sit in memory even when the work could go row by row. I want to read an image a band of rows at a time and write an output row by row, top to bottom, with the same error messages as now. If a write is abandoned partway, no file or hidden temporary should be left behind, and the image library should print no warnings on standard error.

Right now an anonymous `openInput` helper checks that the path is a regular file and opens it with `oiio:UnassociatedAlpha`. It rejects anything that is not a two-dimensional image. `probeImage` and `readRgbImage` both call it. `readRgbImage` reads 64 rows at a time into a small sample buffer and converts them into a full `RgbImage`, so it streams internally but only exposes the finished whole image. On the output side, `PendingImage`'s constructor creates the writer, opens the hidden `.name.partial-<pid>` file, pulls every row through the `row(y)` callback and closes the writer. `commit()` only renames the file. A caller that produces rows on the fly still has to be able to answer `row(y)` for any y during construction, so in practice both images end up fully in memory.

On input, I'll turn the open-and-read logic into a reader object that keeps the `ImageInput`, the size, the channel count (3, or 1 for grey repeated) and whether the samples are 8-bit. It gets a `read(first, end, rgb)` that converts any row range chunk by chunk into a caller's buffer. It also gets a `row(y)` that caches one chunk of up to 64 rows (`kChunkRows`, now at namespace scope) and serves rows from it. Rows asked for in increasing order are then read from the file once. The file offset `spec().y` must still be added to the scanline numbers.

While the cache refills I'll reset `rowsFirst_` and `rowsEnd_` to zero, so a read that throws never leaves stale rows looking valid. `probeImage` and `readRgbImage` become thin wrappers over the reader. `readRgbImage` then reads straight into `image.pixels.data()` instead of going through `image.at(y, 0)`. That depends on the pixels being stored as contiguous rows of width × 3 bytes, which I should confirm in `RgbImage`.

On output, the writer has to outlive the constructor. A three-argument constructor opens the temporary file, `writeRow` appends the next row, and `commit()` closes before it renames. The callback constructor delegates to it and loops over `writeRow`. One consequence is that closing now happens in `commit()`, so its callers probably need a look to check they always commit before using the file. A shared `fail()` takes the writer's error, drops the writer, removes the temporary and throws the same "cannot write" message. The move constructor must carry `out_` and `nextRow_` along.

The destructor is the delicate part. An uncommitted writer has to be closed before the temporary is deleted. But closing a PNG with rows still missing makes libpng complain ("No IDATs written") on standard error. So I'll pad the remaining rows with zero bytes of `scanline_bytes()` first, stop at the first failed write, and swallow any exception, since a destructor must not throw. After `fail()` or `commit()`, `out_` is already null, so none of this runs twice. If the rename in `commit()` fails, the writer has already been released and the temporary is still removed.

The header needs forward declarations of `ImageInput` and `ImageOutput` inside the OIIO namespace macros. It also needs `<memory>` and `<vector>`, plus an out-of-line destructor so the `unique_ptr` members compile against incomplete types.

Tests should cover several things:
- `row(y)` over every row matches `readRgbImage` for 8-bit RGB, 16-bit and grey inputs, with a height that is not a multiple of 64 so the last short chunk is exercised.
- Repeated and backward requests still return correct rows.
- Writing through `writeRow` plus `commit()` gives the same image as the callback form.
- A `PendingImage` dropped after only some rows leaves neither the target nor the temporary, ideally checked with nothing on standard error.
- A read failure keeps its "cannot read <role>" wording.